When the file to send can't be read, the errno sits in a FileReadError, either thrown directly or wrapped by the API client. Today the sync lane digs it out with its own private helper. That reading should live with the other shared failure facts, so every caller interprets a failed source read the same way.

Right now FailureFacts::of picks apart a failure into a refusal, a LocalFileError errno, transport details and cancellation. This happens both at the top level and for the underlying cause inside a HarborlyAPIError. It never looks at FileReadError. SyncLane works around that with its own readErrorNumber, which rethrows the exception and also recurses into HarborlyAPIError::underlying. It uses that to tell a vanished upload source (ENOENT while the state is uploadPending) apart from a retryable failure. Keeping that second parser means two places decide what a failure carries.

I will give FailureFacts a sourceReadErrorNumber field. It gets filled in both the direct catch chain and the nested one for the underlying cause, right beside the LocalFileError branch. Then I delete SyncLane's helper, along with its FileReadError include, and read the new field instead. Tests should cover both cases: a bare FileReadError and one wrapped in a HarborlyAPIError should each yield the errno, and any other error should leave the field empty.